The tone-stack and side-chain filters run once per channel, one sample at a time, even though both channels use the same coefficients. The tube path already processes left and right together in two lanes. These filters should do the same, so the per-frame inner loop gets cheaper. The output must not change: each channel has to get exactly the arithmetic it gets now, and resets and initialisation must still clear these filter states.

Right now each Channel holds its own four tone BiquadStates and a side BiquadState. In process_chunk, the per-channel loop calls biquad_run four times on the wet sample and mixes it with the delayed dry sample, and after the loop biquad_run is called twice more for the side chain. tone_c and side_c are already shared on Rack::Impl, so the only per-channel data is the state. That makes it natural to move the states up into Impl as two-lane V2 values and add a biquad_run2 that keeps biquad_run's order of operations exactly, so each lane's result matches bit for bit. I would rather do that than make biquad_run generic, because the scalar version keeps its own signature and any other callers it may have.

The dry ring buffer stays per channel. The loop now only gathers d[0] and d[1]. The tone chain, the blend/tfade mix and the side chain then run on V2. rest_peak takes the max of both lanes. When the tube is off, xv is just the dry pair, the same as before. init() and reset_signal_state() have to reset the new members in place of the per-channel ones. Both the tone and side states get cleared in reset; init only touches side_s, which matches what init cleared before. A test should compare output against a recorded baseline for a stereo input with different content on each channel. It should also check that recovery from a non-finite output clears all of these states.